The command-handling functions in this file have no comments. Someone reading parsePositive, runBase, runDelete, runDefine, runProcedure or execute has to work through each body to learn what syntax it accepts, what it returns, or which error it raises. Each of these should get a short note giving the command form it handles and its notable behaviour. That way the dispatcher can be read and maintained without tracing every branch, and nothing about how it runs changes.

Most of these helpers take the argument text of one command and either act on the session or throw an EngineError. None of them says what it expects. parsePositive uses from_chars to read a number and names `shown` in its error. runBase takes a plain name but also a tmpclust form. runDelete splits on '=' to tell S=n apart from S=FROM n. runDefine accepts only FIELDVIEW and throws kSyntaxError otherwise. runProcedure returns 0 when procedure() finds nothing, so the caller can try something else. execute checks its pointers and sets the order type.

I'll put a one-line comment above each function. Each comment gives the command form, for example "DELETE S=n or DELETE S=FROM n" or "DEFINE FIELDVIEW name=members", or the contract: the value must be 1 or more, failure raises error 30018 naming `shown`, and a missing procedure returns 0. I could write longer block comments covering each branch, but the bodies are short, and a single line stays accurate with less upkeep. I need to check each claim against its body. In particular, I'll confirm that the error code parsePositive throws really is 30018 and that runBase really drops the sets, before I write those down.

Nothing here changes behaviour, so no callers or other files need updating. No new test is needed. The existing tests for these commands should still pass unchanged, which confirms the edit touched comments only.